Everything shared (file I/O, errors, text helpers, dBase tables, XML, work-folder handling) sits in one catch-all `formats` namespace. Callers can't tell from a name where a helper lives or what it is for. The wanted outcome is that each helper is reached through a namespace named after its area. The INI writer in the shell must keep working, and its errors must still name the file.

The INI writer in `shell` now reaches into `formats` for everything. It uses `trimControl` and `asciiLower` for section-name matching, `readWholeFile` to load the existing file, and `writeFileAtomically` with `Flush::Yes` to save. It catches `formats::Error` and rethrows it, adding a Spanish message that names the file via `shown`. With the shared code being split by area, the text helpers belong under `text`, and file access, errors and `shown` belong under `platform`. So this file just points each call at its new home. I keep full qualification rather than adding using-declarations, because the file only touches a handful of helpers and the explicit prefix reads clearly.

Behaviour must not change. The newline choice (CRLF when the file is empty or already uses it), the case-insensitive section match and the wrapped error text all stay as they are. The header comment that says which error type is thrown needs updating. So does the test that catches the error and checks that the message contains the INI path: it should catch `platform::Error` and still pin down that the path appears in the message.